Several print tests open the same way: a loopback listener, a private cupsd, a skip when cupsd cannot run in the sandbox, and a raw queue "rawq" pointed at the listener. Each test repeats those four lines, so the skip message or the queue URI can drift between copies. I want one shared setup that every such test uses, with the same behaviour as today.

Right now each test builds a platform_test::LoopbackListener and a PrivateCups. If cups.Running() is false it calls GTEST_SKIP with the "cannot run in this sandbox" message. Then it asserts that AddRawQueue("rawq", "socket://127.0.0.1:<port>") succeeds. That block appears twice in this file and in several other test files. Some tests go on to add a second queue, such as "tofile" or "fileq", and they keep doing that themselves.

A helper function won't work. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so a helper would skip or fail itself while the test body kept running. The listener and cups objects also have to live for the whole test. So I'll put a macro in the platform_test header next to PrivateCups. It declares both objects under names the caller chooses, uses fully qualified type names, and leaves off the trailing semicolon so the call site supplies it. The first test here qualifies LoopbackListener with platform_test but not PrivateCups, so the qualified names matter. The check to keep is that each test still skips where cupsd can't run and otherwise sees "rawq" delivering to its listener.